The configuration checks for duplicate checking reach the running session through a global accessor. They call it to report problems, to look up message texts and to open the index-kind warning window. Other parts of the program are being changed to receive the session explicitly: the form helpers, the upload-directory file code and the add-to-database operation. These checks still depend on hidden global state, so they cannot be exercised against a test session or a second session. The wanted outcome is that the internal, ZDCS and value checks use only the session they are given. Their behaviour and messages stay as they are now.

Today check_values, check_internal and check_zdcs already take a Session&, and they use it for the config, the file system and the start directory. Their reporting does not go through it. report_problem, message and show_warning_window are called without a session, so those helpers must find one on their own, probably through the global session() accessor that the form and list helpers used to call. The form helpers, the upload-directory reader and the add-to-database code now pass the session or an operation context through explicitly. That leaves these checks as the mismatch.

The fix is to pass the session I already hold. report_problem takes the session first. message takes session.help, which matches how message(session.help, kMsgConfigFile) and message(op.help, …) are called elsewhere. show_warning_window takes the session, as its new signature asks. I could wrap everything in a local helper, but a direct call with the session keeps each call site readable and matches the other files. The check logic stays exactly the same. That covers the early return when dup_checking is kDupCheckingNone, the drive-letter test on dir[1], the change_directory failure path, and clearing zdcs_dir or dup_database afterwards. One check_zdcs line grows too long, so I wrap it.

Anything else that still calls the old session-less forms of report_problem or message has to be updated too, or it will no longer compile. I need to look for remaining callers across the project. A test should build a Session with a fake file system and help source and leave the global unset. It should then check three things: a missing dup database or index gives a kWarning per file, a ZDCS path without a drive gives the kError message, and changing dup_high_perf_index opens the warning window on that session's UI.